The source formatting across the project is inconsistent. Long string literals, stream chains, constructor initialisers, trailing comments and include order are each laid out by hand, in different styles from file to file. Some lines run past the configured width while others are broken even though they would fit. This makes diffs noisy and any automated format check fail. I want the whole codebase, including this command-line front end and its help text, brought into line with the project's formatter configuration. Program output and behaviour must stay exactly the same.

In this file, `ajudaGeral` builds the usage text around two multi-line `QStringLiteral` calls. Each call opens its parenthesis and then puts the adjacent literals on indented continuation lines. In `executarComando`, the `ErroUso` handler splits the `err()` chain before `Qt::endl`, although the whole statement fits within the column limit. In `executaPrograma`, the "Comando desconhecido" message is on one line that runs past the limit. None of this is wrong at run time. It simply does not match what the formatter produces, so every touch of the file carries unrelated whitespace churn.

I'd rather run the formatter over the tree than hand-tidy the lines I happen to notice. Hand edits drift again, while a tool pass is reproducible and can be enforced later. So the other files get the same treatment. Empty constructor bodies move onto their own lines, `+` goes at the end of wrapped lines, trailing `// namespace` comments get two spaces, includes are sorted so that `QTest` precedes `QThread`, and long `.arg(...)` chains and SQL literals are rewrapped. I accept the formatter's choices even where they look slightly odd, such as the `invokeMethod` call it breaks after the opening parenthesis.

The risk to watch is any change in meaning. Rewrapping adjacent string literals keeps the concatenated text identical, so the help text and error messages print exactly as before. I need to make sure that where a literal is split, such as `"Sa\xFA" "de ?"` in the Win1252 test, the two pieces stay separate literals. Joining them would let the hex escape swallow the following `d` and change the bytes. The existing tests should pass untouched. A format check that reports no differences across the tree is what should pin the result in place.